When a pile case ends without convergence, the host program still exits with status 0. A script or batch driver then cannot tell it from a good run without parsing the case status file. The host should exit with a distinct nonzero status for such a case. The analysis itself should still count as completed.

The test for piles without closure tightens the closure tolerance to force non-convergence. It then checks that the case status file records "6 NO CONVERGENCE ON PILES" and not "1 ANALYSIS COMPLETED". Today it also expects the host's exit status to be 0, so the only way to detect the failure is to read that file. The engine does finish normally, though. It writes its run report, and the case status carries the failure. So I want the engine status to stay as it is, and the host to turn this outcome into exit status 5. That seems better than having the engine itself abort, because the results and the run report still get written.

The test should expect 5 from runHostIn. It should also check that the run file still contains "ANALYSIS COMPLETED", so that the engine path is shown to be unchanged. The existing checks on the case status file stay. A converged case must still return 0; the flexible-cap test and the examples test still assert that.